Placing a piece into its field decides each position of the working block with two comparisons: whether it is still inside the text, and whether it is exactly where the terminator goes. This is a hot, per-field path, and the second comparison against a value that varies per call is extra work on every position. I want each position to need only the one test against the text's length, while the field content stays exactly the same as today: the text itself, then spaces, with the terminator only where the text ended inside the field before the shift.

Today place_piece copies a block of kBlocksOf<kWidth> characters from the text starting at the first non-blank, blanks slashes and upper-cases as asked, then loops over the block. For each position it compares the index, as a signed byte, with length to choose the text character or a space, and compares it again with terminator to put kSlash there. The terminator is length when last < kWidth, otherwise kWidth, so in the second case it falls just past the field and never reaches the stored kWidth characters.

The second comparison is what I want to remove. The "after text" value of a position depends only on its distance from the terminator, so it can come from a fixed strip: spaces with one kSlash in the middle. I build that strip once as a constexpr array, kAfterText, with kMaxFieldWidth spaces, the slash at index kMaxFieldWidth, then kBlocksOf<kMaxFieldWidth> more spaces. A field reads its window starting kMaxFieldWidth - terminator into the strip, so the window's entry at terminator is the slash and every other entry is a space. The loop then becomes a plain select between the text byte and the window byte under the single length test, which reads a block contiguously instead of computing a mask per position. I prefer this to hoisting or restructuring the compare, because a precomputed table turns the position-dependent work into a load.

The bounds need care. The window start stays non-negative only if terminator never exceeds kMaxFieldWidth, which holds as long as kWidth ≤ kMaxFieldWidth; I should check that every instantiation respects it. The window end is kMaxFieldWidth - terminator + kBlocksOf<kWidth>, which fits because the tail has kBlocksOf<kMaxFieldWidth> entries, assuming kBlocksOf is monotone in the width. The terminator can now be a size_t and no longer needs the int8_t cast; the length test keeps the signed-byte compare. When terminator is kWidth the slash lands beyond the stored part, as before.

Tests should pin down unchanged output: a short text gets the slash right after it; a text reaching the field's end gets none; an empty piece; and both slash-blanking and upper-casing modes, at the smallest and the largest field width.